Put-off checks of kinds -10 to -12, deferred under SET_MARK_FLAG, should be decided at commit from the transaction's own view of its rows. This includes tables whose statements were closed before the end. The kernel tests also need to close a table themselves to cover that case, which only the table tests can do today.

Today the only table-closing helper lives in KernelTablesTest, a subclass. It fills a parameter block with usr_, calls DSCloseTableRefs with CLOSE_TABLE, and drops the block from opened_. The new commit-time tests are built on ChangeTestOn<KernelRecordAccessTest>, so they cannot reach that helper. One of them has to close parent and child inside a transaction before End, then check that the end reopens the tables for the check and closes them again, with CountTcbs back at 0 and no databank refs left. I am moving Close up into KernelRecordAccessTest next to Open and deleting the copy in KernelTablesTest, so there is a single definition.

While moving it, I am adding an optional usr argument with a default of 0. When it is 0 the helper falls back to usr_, so existing callers behave exactly as before. Other user areas can still close a table, which matches how NextCursorOrder already takes a usr. Keeping the erase_if on opened_ matters: otherwise fixture teardown would try to close a block that is already closed.